Several test files no longer match the project's formatting rules. A number of statements run past the column limit: SQL INSERT setup calls, EXPECT_EQ assertions with long query strings or long Japanese message texts, and brace-initialised entry lists. Running the formatter over the tests therefore produces a large diff, which hides real changes in review and trips any formatting check. These files should be brought back into line with the formatter's output so that reformatting them changes nothing. The tests must check exactly what they check today, with identical strings, queries and expectations.

In the DataListRowsTest fixture, the setup puts a DATALIST row for REC 12 in place and then adds two more rows with execDef. Each of those two INSERT statements sits on one line that runs well past the column limit. The same happens in the test bodies. StandAloneWritesTheRowOfTheFoldersFourDigits and AStandAloneRowOfAnotherGroupWithTheSameNumberIsLeftAlon… each put a rowsDef query and its expected QStringList on one line. ABlankOrUnnumberedFolderIsRefused compares e.what() with the long refusal message on one line. AChildOfTwoOrThreeCharactersFindsItsParentEitherWay builds FAllSentakuListRec from two entries on one line. None of this is a logic problem. The code simply drifted from what the formatter would emit, probably because these lines were written or edited without running it.

The need is purely mechanical. The formatter has to produce no changes on these files. That keeps later real edits readable in review and lets a formatting check pass. The other test files touched alongside this one have the same issue: the status gate refusal table, the server backup test's opinfCount helper and its dsfiles::execute call, and the details-and-search assertions. So the work is to apply the formatter's own layout, not to restyle the code by hand.

I can do this by running the formatter and accepting what it does, or by wrapping lines myself in some style I prefer. The formatter is the only choice that stays stable. Anything I wrap by hand differently will just be rewritten on the next run. The formatter's results differ by case. For a call whose single argument is too long, it breaks right after the open parenthesis, as in execDef(QStringLiteral( followed by the literal on its own line. For EXPECT_EQ, it moves the second argument onto a line aligned under the first. For the braced list, it breaks between elements. I keep exactly those results, even where a hand-wrapped version might look a little neater.

The main thing to watch is that the string contents stay the same. In this file no literal is split, only moved, so the SQL text, including the escaped backslashes in paths like C:\\data\\0003, reaches execDef unchanged. In the status gate file, the formatter splits one u"" message into two adjacent u"" literals. Adjacent literals with the same prefix concatenate at compile time, so the runtime text is identical. I should still check that no break falls inside a multi-byte character or between a prefix and its quote. Inside QStringLiteral, splitting should also be fine, but those long literals are probably kept whole, with only the line break moved.

Nothing outside the tests needs to change. No production signatures are touched. The helper opinfCount just goes from a one-line body to a braced block. Any other test files the formatter flags should be reformatted in the same pass, so the whole test tree comes out clean together rather than piece by piece.

For verification, the existing tests already pin down the behaviour, so they need no changes. They should compile and pass exactly as before. Most sensitive are the assertions that compare full Japanese message texts and row contents such as "あおば" and "other", because a bad literal split would show up there first. Finally, running the formatter a second time over these files should produce no further changes.